When only small, scattered parts of a window need updating, the whole rectangle that encloses them is copied from the back buffer to the screen. Two invalidated rectangles in opposite corners, or the two thin lines of a crosshair drawn through a client DC, end up copying almost the entire window. That copy is large enough to be split across the toolkit's worker threads, and the hand-overs make crosshair tracking sluggish. Only the dirty parts should reach the screen. The result must still look exactly like a full copy of the back buffer, both in top-level windows and in child windows.

Today `WndPrivate::EndPaintMessage` re-queues whatever is still invalid as `widget->update(invalid.boundingRect())`. `WndWidget::paintEvent` then draws `e->rect()`, the bounding rectangle of the event, in each of its three paths: layered, colour-keyed, and the plain device-to-device `drawImage`. A crosshair is one vertical and one horizontal line across the client area, so its bounding rectangle is essentially the whole window. The dirty area itself is a few pixels wide. A copy that large is probably what gets split across Qt's threads, and I expect that overhead to cost more than the pixels themselves.

I want to keep the region as a region all the way through. `EndPaintMessage` should pass `invalid` itself to `update`, and `paintEvent` should loop over the rectangles of `e->region()` in each path. The colour-key path then has to make its converted copy, and punch out the key colour, per rectangle instead of once. The caret is still painted once after the loop. I could instead shrink or merge rectangles by some heuristic, but the region Qt hands me is already the exact answer. What stops me using it everywhere is fractional device-pixel ratios. There a rectangle's edge can fall inside a device pixel, and two neighbouring copies would each round it their own way, leaving seams or double-drawn pixels. So when `devicePixelRatioF()` is not a whole number I fall back to the single `e->rect()`. That needs `<cmath>` for `std::floor`.

Testing this needs a way to see what the screen actually holds without painting anything first. The existing `CaptureWindow` goes through `grab()`, which probably renders the widget afresh from the back buffer. That would hide a partial update that skipped pixels it should have covered. I'll add a platform capture that asks the top-level window's `QScreen` for `grabWindow` on its `winId`, cut to the widget. For a child, that means mapping the widget's origin into the top-level window, and the test should cover a child placed at an offset inside its parent for exactly that reason. It returns nothing if the window is not visible or has no screen.

The test uses a window whose `OnPaint` fills the client area with a colour that changes on every paint, then draws a diagonal and a label. Per window, it waits for the first paint and samples an untouched point. Then it invalidates two far-apart rectangles without erasing and draws a crosshair with `R2_NOT` through a `CClientDC`. One pump must give exactly one more paint. In the shown pixels, both invalidated spots must have changed colour, the untouched sample at (150, 10) must be unchanged, and a point on the vertical line must differ. Finally, the whole shown image must equal a full copy of the back buffer, pixel for pixel.

One edge case is that the inverted lines live in the back buffer outside any paint. They reach the screen only if drawing through a client DC marks its area invalid. I believe it does, but the check on the vertical line will confirm it.